The build breaks wherever the ui show-command constants are passed straight to ShowWindow, since they no longer convert to int implicitly. It should compile again. Separately, the list tip should treat the right-edge scrollbar strip the same way whether or not a vertical scrollbar is present.

The ui show constants such as SW_SHOW and SW_HIDE have probably become a strongly typed enum, so ShowWindow, which takes an int, no longer accepts them. That includes the conditional forms like show ? SW_SHOW : SW_HIDE. An explicit static_cast<int> at each call site is the narrowest fix. It keeps the values unchanged, and I don't have to touch ShowWindow's signature or add an overload. The same cast is needed in CListTip::HideTip, CTreeListPanel::ShowButtons, CTreeListInfo::OnInfoText, CFlatHeaderCtrl::LayoutSearchButton and the three places in CWndUGCErrorInfoTip. I should grep for any other bare uses.

In CursorOverListRows, the code currently narrows the rows rectangle by SM_CXVSCROLL only when the owner list's style has WS_VSCROLL. I'm dropping that style test and always subtracting the width. That also removes the mixed-type bitmask test. The trade-off is that on lists without a scrollbar, the rightmost scrollbar-wide strip no longer counts as over the rows, so the tip won't show there. A test should check that a cursor inside that strip returns false, with and without a scrollbar, and that a point just left of it returns true.